Voucher line validation accepts a cheque or bill number on a bank account line even when it is not one of the bills registered to that account for the line's payment method. Saving then has no register row to mark as used. An unissued bill should be refused on the cheque-number field, whoever filled the line. Accounts or payment methods that keep no bill register should stay unaffected.

Separately, on receivable and payable lines, a business date made only of blanks is treated as present. A date that is not a real calendar date is compared to the voucher date as raw text. Both should be refused with clear messages.

Today, LineValidation::Run walks numbered checks. For receivable and payable accounts, step 9 tests business_date.empty() and then compares the raw string against context_.voucher_date. A string of spaces passes the empty test. Text such as an unparseable or differently formatted date is ordered lexically against the voucher date, so an invalid date can slip through or be rejected for the wrong reason. I'll trim with frame::StringOut(..., " ") for the presence test. Then I'll normalise through host::CalendarDate, which the voucher form now also uses for the header date. If that yields empty, I fail with kBusinessDateInvalid; only then do I compare the normalised value. That needs a new text constant and the calendar_date include.

For bills, the check sits in its own member, IssuedBill, beside Settlement and Organization. It applies only when the account nature is kBank, a payment method is set, and the trimmed check_number is non-empty. It queries CheckDetail for rows with the account id, payment method id and organization id. If a row with strCheckNo equal to the bill exists, the line is fine. If the account and method have no register rows at all, the register isn't in use and nothing is enforced. Otherwise it fails with kBillNotIssued pointing at LineField::kCheckNumber.

I place the call after the block that runs ItemRights and Settlement, not inside it. That way it applies to every line regardless of what gates that block, and it comes before Organization. The bill goes through frame::SqlText so quoting is handled. Doing two queries rather than a single count keeps the "register not in use" case distinct and simple. The kBillNotIssued text has to be added alongside the other voucher texts.

Tests should cover several cases. A bank line with a registered bill passes. A bank line with an unregistered bill fails on kCheckNumber. A bank account with no register rows for the method passes. A non-bank account with a check number passes. A blank or whitespace check number passes. For dates, a blank-only business date fails with kNeedBusinessDate, a malformed one with kBusinessDateInvalid, and a valid later one with kBusinessDateLate. Whether CalendarDate's output format matches voucher_date's format still needs a look, since the comparison relies on it.